A JPEG padded with long comment segments ahead of its EXIF (some servers do this) has to load the same as the plain file. It must keep its full size and keep its EXIF data, including tags such as the camera make. The loader should pass over those comments in the file instead of working through every byte of them. It should also still find the EXIF that follows. The existing EXIF test only covers a plain file, so nothing guards this case today.

Today the JPEG loader gets its EXIF from ReadJpegExif, which hands the whole file's bytes to Exiv2. Probably the entire file is held in memory for that. The viewer and preview work differently: they take the size from QImageReader's header read and the orientation from a separate Exiv2 open. I am moving EXIF reading into the decoder's own header read. With keepExif it calls jpeg_save_markers for APP1, and SavedExif parses the first kept segment that starts with the Exif signature. This lets a single pass over the header give size and metadata. The catch is that libjpeg skips unkept segments, such as comments, through skip_input_data. JpegSkipInput currently does that by refilling the buffer repeatedly until the count is used up, which reads every comment byte.

So for a skip longer than what is buffered, on a non-sequential device, I seek past the rest. If the seek fails, I warn with JWRN_JPEG_EOF and stop skipping. Sequential devices keep the old refill loop. Exiv2 reading the whole file already tolerated padding, so the risk is in the decoder path. If the seek arithmetic lands wrong, the APP1 after the comments is never kept, or the SOF is misread.

The test should build three maximal comment segments, each FFFE with length FFFF and FFFD filler bytes. It inserts them right after SOI, ahead of the EXIF APP1, so each one is far larger than one buffer fill. It should check the plain and the padded file the same way: width 16, a TOrvoBitmap, non-null ExifData, and Make equal to "Framehaul". SCOPED_TRACE tells the two apart.